The index benchmark reports build time, per-page commit latency and query speed, but says nothing about packing the index. The app now compacts its full-text index after many changes, so the benchmark should measure how long packing takes and how much disk it saves.

The benchmark builds an index in a folder, times committing one new page at a time, and prints the median and 95th percentile. It then calls index.reset() and moves on to the queries. The indexing worker now closes its index and calls SavedIndex::compact on the folder once enough pages have been added, changed or removed. Nothing measures that step, and it is the one users would notice as a pause or as disk space.

Right after the reset, I record the folder size with folderBytes. I restart the clock, call SavedIndex::compact(indexFolder, &error), and print the elapsed seconds and the sizes before and after in MB. The reset has to come first, because compaction runs on a closed folder, as it does in the worker. If compact fails, I print the error and return 2, the same way the other failures in the program are handled. Putting this step before the queries means the queries then run against the packed index. That is probably the layout users end up with, but it needs checking that the queries reopen the index from the folder afterwards.